Mapping lifetimes in the shared-memory channel code are managed by hand in more than one place. The read-only mapping class and the channel-file opener each repeat their own unmap-on-failure and unmap-on-destruction logic, and the opener keeps a raw file descriptor too. This duplication is easy to get wrong on new error paths. I want one shared way to own a mapping so every path unmaps exactly once, and closes the file, without hand-written cleanup.

Today `ReadOnlyMapping` stores a raw address and size. If `guard_mapping` throws, it catches, calls `::munmap`, and rethrows. Its destructor calls `unguard_mapping` and then `::munmap`. `ChannelFile::open` has the same try/catch around `guard_mapping`, and its outer catch both unguards and unmaps. The channel file source already has a small `MappingGuard` class for this, but it is local to that file. So I will move it into a shared header that both files include, and replace the hand-written blocks with it. In the read-only case, a `MappingGuard` member built straight from the `mmap` result means the constructor only needs to check `get()` and call `guard_mapping`. If that throws, the fully built member unmaps the region. The destructor body keeps only `unguard_mapping`, which runs before the member unmaps. For that null check to work, the shared guard must treat `MAP_FAILED` as no mapping, or the check misses failure and the destructor would unmap `MAP_FAILED`. The old local guard only tested for null, so this needs care.

`ChannelFile::open` also needs `release()` to hand the address to the constructor. `ChannelFile` will then own its descriptor through `FileGuard` and its mapping through `MappingGuard`. The mapping member must come after the file member so it is unmapped before the file is closed. The existing `ChannelFile` destructor probably still calls `munmap`/`close` by hand and needs a look. Tests should cover three things. A `guard_mapping` failure must not leak a mapping. A refused lock in `open` must unguard and unmap once. A failed map must still report "cannot map it".